When the text properties panel is left open and the user clicks STOP, then FWD, then presses Esc, it is unclear whether Apply acts on FWD, the last label shown. A test should pin this down so Apply never edits the wrong label after a selection change.

The test WithNoLabelSelectedApplyActsOnTheLabelItShows runs through a table of scenarios. Each one pairs a name with an action and the index of the label the panel should be showing, and Apply is expected to act on that label. The table already covers single clicks followed by Esc, RESET, a double click on STOP, a fresh drawing, and place-then-undo. It does not cover the selection moving from one label to another before it is cleared. That path is the risky one. If the panel or the Apply handler kept a stale reference to the first label clicked, Apply would quietly edit STOP while the panel displays FWD.

I am adding one more row rather than a separate test, because the table already does the setup and checks. The row clicks label 0, clicks label 1, presses Esc, and expects index 1. If the row fails, the cause probably lies in how the shown label is remembered when the selection changes. That code still needs a look.